The doc comment above `satisfies_flow_program` in the header is badly wrapped. One line runs far past the others, and the lines after it break at odd places. This makes the comment hard to read and goes against the file's line-length convention. Reflow it to a consistent width and leave its meaning unchanged.

The comment on `satisfies_flow_program` explains the check. No flow may be below 0. Every capacity row, conservation and each commodity's demand at λ must hold within `tolerance`, measured relative to the sum of term magnitudes and the right-hand side plus `scale`. It also says that `shared_pairs` behaves as in formulate_flow_program. The text is correct, but its wrapping is broken. The line that brings in `tolerance` is much longer than the rest, probably because it was edited without being refilled, and the next lines still carry the old breaks.

I am only refilling the paragraph to a uniform width near the declaration's own line length, keyword for keyword. Rewording it is out of scope. The signature and the default `shared_pairs = false` stay as they are, so callers and other files need no changes. A test has nothing to pin down, because behaviour does not change. A formatter or line-length check passing over the file is enough.